The hint info carries the text of Qt's tooltip twice: once in its own text field and once in the hint request. The two can drift apart, and a show-hint handler can't tell which one to read. The request's text should be the only source. A Qt tip must still show exactly as written unless the handler rewrites the hint string.

Today HintInfoFor takes a hintText argument and stores it in info.HintText. FollowTip passes tip.Text and Activate passes nothing. It also fills HintMaxWidth through screenWidthAt. ActivateHint converts HintText into HintStr for a handler that reads HintStr. Afterwards it rebuilds HintText from HintStr when the string changed or the text is empty. ShowStandardHint then reads info.HintText. So the Qt text lives in HintText alongside info.Request.Text, which MakeHintRequest probably fills for the Qt dialect. That duplicate is what I want gone.

My plan is for ActivateHint to work out a local text. When the request's dialect is Qt and HintStr is still what the handler was told, the text is Request.Text. In every other case it is TCodePage::ToUnicode(HintStr). That text goes to ShowStandardHint as a new parameter, and to the QToolTip fallback. I prefer this to keeping HintText in sync, because a second copy invites mismatch. The HintStr seeding now also requires the Qt dialect, so other dialects no longer get a conversion. An empty text still means no hint. I'm also dropping the HintMaxWidth fill and screenWidthAt, but whether anything still reads HintMaxWidth needs a look. The test qtTextPassesNoCodePageOnItsWay should read info.Request.Text and still show that no code-page conversions happen.